Controls and tests reach into the skin's objects by touching its owning pointer members directly, for example to read the tab frames or the scroll-bar arrow strip. Callers should only get a non-owning, read-only view of each object, so the skin alone owns and manages them and its storage can change without touching every caller.

Today code like TSkinAdvPage::AssignPictures and TSkinScControl::HasArrows reads Skin().Tab.get() and Skin().ScrollbarArrow.get(), and the remaining-control-skins tests dereference Objects().Tab and Objects().ScrollbarArrow directly. That ties every caller to the fact that these are owning smart-pointer members. I am turning them into accessors that hand back a const pointer instead, so callers never see or depend on the owner. Any other place that uses the member form also needs updating, and that still needs a search across the project.

The null handling has to stay the same. HasArrows keeps its "arrows && !arrows->Bitmap.Empty()" guard, and AssignPictures still returns early when tabs is null or its bitmap is empty, so a skin without these objects behaves as before. In the tests I only change the access to Tab() and ScrollbarArrow(). The checks keep pinning down the frame width of the tab strip (Bitmap.Width() / Frame) and of the arrow strip (Width() / 23), and that the arrows bitmap is not empty.